The angle-addition lesson (Winkel2) still builds its instructions, its spoken description and its picture labels as Qt strings. The neighbouring lessons are moving off Qt for this text, so the lesson layer should not need Qt just to produce a sentence. This lesson's text should use plain standard C++ strings as well. Every sentence the user reads or hears must stay word for word the same, including the degree sign, the umlauts and ß, the step numbering, the "Gezeichnet:" list, and the "S" and result labels in the drawing.

Today Winkel2Anweisung and Winkel2Beschreibung return QString. They build it from QStringLiteral pieces, QString::number and chained .arg calls. The list of what has been drawn is a QStringList joined with ", ". Winkel2Bild puts QString text into its TText labels and into the `mass` font entry. The arithmetic in Winkel2Ergebnis and the geometry do not depend on Qt at all. Only the text does, and so does the QStringList include.

The lessons beside this one (Symmetrie1, Symmetrie2, Dreieck2) now include draw/Texte.h instead of app/Vorlesen.h. They build their sentences as std::string with Satz for numbered placeholders and Verbunden for joining. Their TText, TEckenName and TSeitenName labels take std::string. So this file should do the same: std::string throughout, std::vector in place of QStringList, std::to_string for the numbers, Satz for the "%1" templates and Verbunden for the join. I could also just write plain concatenation everywhere. But keeping the same placeholder templates as before makes it easy to check that the wording is unchanged. Matching the other lessons also keeps the helpers in one place.

The argument order needs care. In the old description, the first .arg fills %1 with winkelZwei and the second fills %2 with winkelEins. So the list passed to Satz must be winkelZwei first, then winkelEins. Otherwise the left and right angles get swapped in what is spoken aloud. In the step sentence, the old .arg(schritt) fills %1. After that, the two-string .arg fills %2 with the instruction and %3 with the joined list. The new call then takes schritt, the instruction and the joined list, in that order. Satz has to accept a mix of ints and strings here, as it does in Symmetrie1. The degree sign, "groß" and "beträgt" are now UTF-8 bytes in a std::string rather than a decoded QString. Wherever the text finally reaches Qt or speech output, it probably has to be converted as UTF-8, or the umlauts will break. That boundary still needs a look.

Some C++ details matter. Appending std::to_string(...) to a conditional of two string literals works, because const char* plus std::string gives std::string. That covers both the teile entry and case 6 of Winkel2Anweisung. The default case of the instruction switch ends up wrapped explicitly in std::string, which is harmless. Leaving a bare literal would also convert implicitly. The `mass = {"Arial", 14, true, farbeBraun}` aggregate and the "S" labels rely on TText and its font member taking std::string. That change belongs with the other drawing files.

The behaviour has to stay exactly as it is. At schritt <= 0 only the opening sentence comes back. For a positive step, the loop copies the first std::min(schritt, 6) entries of teile. A step above 6 still lists all six parts, and its instruction falls to the default text, as before. Differences (art other than 1) can give a zero result. In that case the drawing skips the result arc but still writes "0°", and the text says "Differenz 0°". None of that changes.

A test should compare Winkel2Beschreibung output character for character against the known German sentences. It should cover step 0, a middle step and step 6, for both sum and difference. It should confirm that %1 is the second angle and %2 the first, that the drawn parts are joined with ", ", and that "°" and "ß" come through as proper UTF-8. It should also check that Winkel2Bild still produces the result label and both "S" labels with the expected text.